When the project round-trip fuzz property fails, the only thing reported is a bare message such as "the saved project opens differently" or "a refused file changed the open project". Nothing says which cells or which model or settings lines differ, so every crash has to be re-run by hand and diffed. The failure report should state what actually differs.

Today openAndRoundTrip compares opaque digests. It calls freshProgram(true), takes projectDigest() plus any extra state, opens the input, saves, reopens, and requires the digests to be equal. When they are not, the message carries no detail. The harness now offers differenceFrom(const core::Sheet&), which describes where the sheet differs from an earlier copy. I can copy core::sheet() before the open and again after the first successful open, then pass differenceFrom of the right copy as the detail of the failure. That needs core/sheet.h included here. The harness has also replaced its boolean argument with the Fresh enum, so both freshProgram calls become Fresh::Model.

The sheet difference does not cover the model, protocols or settings, and those sit after the sheet in the digest. The comment that goes in there says the digest is text past the sheet, so I slice each digest from its last "\nmodel " line onward and print the taken and reread tails, separated by "---", next to the sheet difference. If that marker is ever missing, lastIndexOf gives -1 and mid(0) returns the whole digest. That is noisier but still correct. I call fail directly instead of require so that the tails are only built on mismatch. A good test would feed an input that changes only a setting, or only a cell, and check that the report names it.